Counting words gets slower per word as the number of distinct words grows. Large logs and hex dumps can hold millions of distinct words, and each lookup then pays for several scattered memory accesses: the index slot, the entry, and the word's bytes, which sit in a separate block. The time per added word should barely rise between a few hundred thousand and a few million distinct words. Counts and the order of first appearance must stay exactly as they are. A small list, such as a dictionary or a short run, should still cost little memory.

Today each T_Un_Mot holds a pointer Mot into blocks of word bytes, plus Len and Count. store_bytes copies every word into those blocks. Each block is allocated with kBlockSlack extra bytes so that holds() can fold the first 16 bytes in one load with folded_head_unchecked without checking bounds. Entries live in chunks made with new T_Un_Mot[], and the index slots come from new Slot[]. A lookup that hits therefore touches three places: the slot, the entry, and the word's bytes somewhere in a block. With millions of words the index and the entries cover tens of megabytes visited at random. On 4 KiB pages nearly every such visit also misses the address translation cache.

My plan has two parts. First, I put short words inside the entry. Most words are 16 bytes or shorter, so T_Un_Mot gets a union of a 16-byte Short_mot array and a Long_mot pointer, picked by Len against kShort. Aligned to 32 bytes, two entries fit in a cache line, so a short-word hit touches only the slot and one line of entries. In holds() I choose the byte source from Len. The 16-byte head load on Short_mot stays inside the entry. I zero Short_mot before copying the word in, because the folding load reads all 16 bytes. Long words are more than 16 bytes, so the load stays inside the stored word and the block slack can go. The function becomes store_long, and it is called only for long words. Second, I allocate the index and the entry chunks through a helper, make_table. It aligns to 2 MiB when the table is at least that big and advises MADV_HUGEPAGE. If madvise fails, that is only a lost hint. I keep these tables in unique_ptrs with a deleter that calls free, because aligned_alloc memory must not go to delete[].

I could have kept one uniform pointer and relied only on prefetching, and the header's new prefetch_entry does help overlap misses. But every hit would still chase a pointer into a block, and that extra line is what inlining short words removes. I also thought about huge pages for everything. A huge page is taken whole, though, so I use them only from the second entry chunk on. The first chunk, which most lists never outgrow, stays on small pages, so a dictionary or short run stays cheap. The index asks for huge pages too, but the size check means small indexes never get them.

Zeroed memory holds empty slots as they are, so I zero the index on allocation. Entries are written whole before anyone reads them, so chunks are not zeroed and their pages get touched only as entries reach them. The size is rounded up to the alignment, which aligned_alloc requires, and the memset covers the rounded length. A failed allocation throws bad_alloc. One edge case: a word of exactly 16 bytes is short, and holds() treats it as fully compared after the head check. That matches the old key.len <= 16 test.

Callers that read e.Mot as a pointer break. The header gains a Mot() accessor returning a string_view, and word(i) goes through it. The tests that built strings from e.Mot and compared e.Len must switch to list.word(i). The reference counter should no longer use Tlist_Mot itself, so it gets an independent folded-key map. Anything else that touches Mot directly still needs a look.

Tests should pin down words of lengths 15, 16 and 17 on both sides of the boundary. They should check mixed-case matches for short and long words, and confirm that counts and order stay the same across index growth and past the first chunk. A benchmark on 200,000 versus 2,000,000 distinct words should show the time per word nearly flat.